The table picker lists every user table and view by its bare name. When two schemas hold tables with the same name, such as dbo.Customers and sales.Customers, the entries cannot be told apart. Objects in the login's default schema should keep their plain name. Any other object should show its schema next to its name, so the user knows which table they are picking.

Today the TableList interface has a bare clear() and append(TableEntry). The window's list puts only entry.name into each item, and reads the name back from item->text(). The entry carries its schema, but nothing says which schema is the "home" one, so the list cannot decide when the schema is worth showing. I'll have clear() take the default schema. ListTables already clears the list exactly once, after the catalogue opens, so that is the natural moment to pass it. Reading it needs a SELECT SCHEMA_NAME() on the same connection before the catalogue statement. CollectedTables must store the schema and hand it on in copyTo, otherwise the worker-filled copy loses it. I'm putting this on clear() rather than adding a separate setter because one call keeps "start a listing" atomic.

Once the shown text can carry a "  (schema)" suffix, tableAt must stop trusting item->text(). The plain name has to live in its own data role. If the query returns no row, the default schema is empty, and then every non-empty schema gets its suffix. Tests should check that ListTables passes "dbo" to clear, and that the demo data's sales.Customers appears with its schema.